When the editor creates a record, whether an added record or an imported one, a number field with choices starts with its bare default, such as "2". A reopened image shows that same value as the matching choice, such as "Auto:2". New records should start out exactly as they will read after saving and reopening, so the form matches the stored data and comparisons are consistent.

Today every place that builds a fresh record pushes f.defaultText straight in. That covers DefaultTexts, the list reader's hidden or missing columns, and the sheet rows' undisplayed fields. Decoding a stored number field with choices, though, yields the full choice text whose value matches. So a new record's texts differ from what the same bytes decode to. The fix is one shared helper that finds the choice whose part after the first colon equals the default, ignoring case and surrounding blanks, and takes the first match, as decoding does. All those call sites then use it in place of the raw default. I'm putting this next to EncodeRecord and DecodeRecord so the codec owns the rule, rather than patching each caller.

There are several edge cases. Text fields keep their default, since they decode to what they store (the "deu" against "Germany:DEU" case). A field with one option is a range, not a choice list, so nothing should match it. Options without a colon are skipped. A default that no choice names, such as 7 against Off/On, stays as written. Padded defaults and values like " 1 " against "One : 1 " should still match. The test should check the starting texts and that they round-trip through Encode and DecodeRecord unchanged.